When a library is exported and then built back, its still previews do not keep their indices. The export names each preview file with its index, in the form "…preview_KKKKK.jpg". The build ignores that number and gives each preview the next free index after the ones the item already has. A round trip can therefore renumber or reorder an item's previews. The build should store each preview at the index its file name gives. When the name has no such index, or another preview already holds it, the build should still store the preview somewhere sensible.

Today the still-preview branch of ReadPreview converts the bytes with PreviewAsJpeg. It then walks the entry's existing previews through GetPreviewCount and GetPreviewInfo, sets index to one past the largest imageId, and hands that to StorePreview. The media file name plays no part. That number only matches the exported one when previews arrive in order with no gaps, so an item with previews at 0 and 2 probably comes back as 0 and 1.

I want a small helper, kept local to the file, that reads the index from the file name. It finds the last "preview_" in the name and reads the digits after it, requiring at least five. It stops at nine digits, so a longer run is rejected and cannot overflow an Int32. A single '.' and a suffix with no further dot must follow. The helper reports separately whether the name matched, because 0 is a valid index and cannot double as "not found". In ReadPreview I keep computing the max-plus-one fallback in the same loop. If any existing preview already has the wanted imageId, I drop the named index, so a clash never overwrites a preview and the fallback is used instead. I also make a failed GetPreviewInfo skip that entry explicitly.

Tests should pin several cases. A name like preview_00003.jpg on an empty entry lands at 3. Index 0 from a name is honoured. An index already taken falls back to max+1. Names with four digits, ten digits, no suffix, or two suffixes fall back. A name where "preview_" appears twice uses the last one. The export side should write its previews in the same form the build reads, and the round trip should be worth checking too.